An unrecognized option on the command line, such as /Z, swallows the value after it, so "/Z image" reports /Z and drops the image. The token after an unknown option should be handled as if /Z were absent. A repeated /P, /W or /X should start the next command with only the new value.

Right now walk takes the next non-option token as the option's value before it looks at the letter at all. Only the default branch of the switch rejects unknown letters, and by then the value is already gone. So "/Z image" shows the not-recognized message and loses the image, which the user clearly meant to insert. I'll check the letter against "IEPWXD" before any value is taken. An unknown option then reports itself, fails and continues, and the next token goes through the loop on its own as a leftover value. The default branch is then unreachable, so I'll delete it. The message still quotes only token.text, so "/Z" is reported, not "/Z image".

The P/W/X branch has a related problem. When the slot is already filled, it runs the pending command and then appends a space and the new value to the slot. That probably mixes the first command's value into the second. A second value for the same option should begin the next command, so I'll assign the new value instead of appending it. If no value follows, I leave the slot alone.

The runner test should check that "/Z " plus an image fails yet still ends in an insertIndex call for that image. It should also check that the reported messages stay the same.